When dactyl is installed into a system folder such as /usr/bin, its program folder still points at the executable's own folder. That folder is not writable, so settings and records cannot be saved. An installed tool should keep these files per user, and a build tree or unpacked copy should keep using its own folder.

At present programFolder() falls back to executableFolder() whenever no --program-folder override is set. Drive C has its own private default, defaultDriveCFolder(). That default uses $XDG_DATA_HOME/dactyl/drive_c when XDG_DATA_HOME is absolute, and otherwise ~/.local/share/dactyl/drive_c, with /tmp used when HOME is empty. So the per-user location exists already, but only drive C uses it. I'm taking the base of that logic out as userDataFolder() and building drive_c from it. The default program folder then becomes the executable folder only while the process can write to it, and userDataFolder() otherwise. The writability check uses access with W_OK and X_OK, and it treats a missing folder as not writable. I'm not always using the per-user folder, because a build tree or unpacked copy should stay self-contained. The check stays cached per process, while a second overload takes the folder as an argument so tests can drive it.

Tests should cover an absolute, relative, empty or unset XDG_DATA_HOME. They should check that a missing or read-only executable folder falls back to the per-user folder. Root ignores file modes, so the read-only case needs an unprivileged child process. The per-user folder will probably not exist on the first start, so I still need to check that PrepareProgramFolder creates and seeds it. It must not create a folder that was given on the command line.